The scope page's quantity selectors (control 1070) are declared as editable combo boxes. The user can type arbitrary text into them, which matches no quantity. They should be plain drop-down lists that only accept a choice among their items, like the neighbouring 1024 list.

The resource test currently expects control 1070 on the scope page to be ControlKind::ComboBox. The matching controls test shows it in use: a selected item appears as the control's text in its edit part. A quantity is only meaningful if it is one of the listed items, though, so typed text is noise that the page would have to validate or ignore. Control 1024 is already declared as a DropDownList. Making 1070 the same kind removes the edit part entirely, which is better than keeping the combo and rejecting bad input later.

The resource definition for 1070 has to change, and the resource test must expect DropDownList. The controls test can no longer read the choice through text(). It should check that selection() returns the chosen index. It should also check that userType on 1070 fails, which pins down that typing is refused. Clearing the items should still reset the item count to 0 and the selection to -1. Any page code that reads the quantity's text probably needs a look as well.